The list of runs in an answer is meant to show the newest first, but its order can come out inconsistent or wrong, because the comparison used only orders some pairs of runs. I want a dependable newest-first order that every pair of runs agrees on, so the listing is predictable.

Right now answerOf stable-sorts a.all using newer(*x, *y) > 0 as the comparator. From what I can tell, newer works from stamps embedded in the file names, and those only order some pairs of runs. For pairs it can't rank it presumably returns 0, which makes them "equivalent". Equivalence built that way is not transitive, so the comparator isn't a strict weak ordering. std::stable_sort then has undefined behaviour, so the order it gives can't be relied on.

I'll sort on the files' own times instead: compare pairs of (modified, nanos), descending. Tuple comparison gives a total order. A missing modified time maps to INT64_MIN, so those runs go last. I'm keeping newer for any other place that needs a pairwise judgement, and I still need to check its other callers. A test should feed runs where name stamps are missing or mixed and check the result is in descending file-time order. It should also check that runs with no time sink to the end and that runs with equal keys keep their input order.